The SplitMix64 step is copied by hand in several places: the ILS random generator, two test or benchmark helper structs, and the clique benchmark and test. These copies could drift apart without anyone noticing. I want one shared definition that every caller uses, and every existing random sequence must stay exactly as it is today.

Today the `Rng` class in the ILS code has its own `next()`. It adds the golden-ratio increment to `state_`, runs the two xor-shift-multiply rounds, and finishes with a shift-xor. Two `SplitMix` structs elsewhere repeat the same steps on their `s` member. The clique files each define a free function `splitmix(uint64_t&)`. All of these use the same constants; only the hex letter case differs. Having the step in several places is the problem, not a wrong result. I'll move it into one free function, `splitmix64(uint64_t&)`, in core/rng.h. It advances the state in place, so every caller can keep its own state member and its own `below`/`unit` helpers.

A whole shared generator class would have been the other option. I'm not doing that, because `below` differs between callers: `Rng` uses the multiply-shift reduction, while the test structs use modulo. Changing those would change the sequences. `Rng`'s seeding and warm-up loop stay as they are. A test should pin down that, for a fixed seed, the first few outputs match the known SplitMix64 values, so existing seeded runs keep reproducing.